The initializer for the `cases` table in the `PlacementFromLayoutRecords` widget test is formatted unevenly. Its rows pack a different number of entries each and the columns do not line up, so the hit-test cases are hard to scan and compare. The layout should be tidied without changing any test data.

The test builds an array of `Case` records. Each record holds width, height, a probe point and whether that point should be inside. The test then calls `w.SetRect(110, 70, c.w, c.h)` for each case. Today the first line carries three entries and the second carries four, and the entries are not aligned. The second column drifts from row to row, probably because the formatter was not run after an entry was added. This is purely a layout problem. The values and their order must stay exactly as they are so the loop checks the same points.

I'll rewrap to three entries per line and pad the first column so the braces line up. That leaves the last case, `{30, 0, 110, 70, false}`, on a line of its own. Rewriting the cases as separate named checks would also read clearly, but it would churn the test for no gain. Nothing else needs to change. The existing assertions still cover the edges at 139/140 and 109/110, plus zero width and zero height.